When a measuring run or a dictionary preparation finishes, there is no summary of what it actually did. A caller cannot find out how many input files were read, which input entries were missing and skipped, how many documents and tokens went through, how long the run took, or which warnings came up. Warnings go to standard output or to the diagnostic sink and are then lost. We want each run to leave behind a report that the caller can read afterwards. It should also be filled in when the run throws partway, so that a failed run can be diagnosed too.

At the moment `Measure` and `PrepareDictionary` build a `TTokenizationStream` and load it through the local helper `LoadInput`. They push batches through the pipeline, and each `TSimpleTTR` engine gets `diagnostics_` directly as its sink. Nothing remembers counts or messages once the call returns. The stream already knows which files it loaded (`GetListOfFiles`) and which entries were missing (`GetMissingEntries`), but nobody asks it. The batches carry `StartsDocument` flags and sizes, but only the output writer and the ticker use them.

I will give `TProcessTexts` a `report_` member of type `TRunReport` and let callers reach it through `GetReport()`. A run has to start the report empty and has to record the elapsed time however it ends, exceptions included. A small RAII guard in the anonymous namespace does both: its constructor resets the report and captures `steady_clock::now()`, and its destructor writes `Seconds`. I prefer this over assigning at the top and bottom of each function, because a throw from `LoadInput` or from the pipeline would otherwise leave `Seconds` stale. I construct the guard after the `LagLength == 0` check in `Measure`. That way an invalid-argument rejection leaves the previous report untouched, which seems fine since no run took place.

`LoadInput` gets the report as a parameter and fills `FilesRead` from the size of the file list and `SkippedEntries` from the missing entries, right after loading. Tokens are counted per batch with `batch->Size()`. That count comes before the filters, so a test should check that punctuation dropped by the filter still counts. Documents are counted on `StartsDocument`. In `Measure` I count them where `NewDoc` is already called. In `PrepareDictionary` I count them before the `filter.Keeps` check, so a document whose first word is filtered out still counts, matching what `Measure` does.

For warnings I add a public `Warn(std::string)` that forwards the text to `diagnostics_` when one is set and always appends it to `report_.Warnings`. Engine messages should land there too, but there is a catch. If no sink is set, the engines write to standard output when handed an empty sink. If I always gave them a lambda that calls `Warn`, that behaviour would silently stop. So `EngineSink()` returns an empty sink when `diagnostics_` is unset, and otherwise a lambda capturing `this` that routes through `Warn`. This means engine warnings reach the report only when the caller has set a sink. That is a trade-off I accept for now. The lambda captures `this`, which is fine because the engines live only inside the call.

The header needs the `RunReport.h` include, the accessor, `Warn`, the private `EngineSink`, and the member. `TRunReport` itself, with `FilesRead`, `SkippedEntries`, `Documents`, `Tokens`, `Warnings` and `Seconds`, lives in that separate header. The file here needs `<chrono>`.

For tests, the fixture copies `GetReport()` after each `Measure`. The existing test with three files, where one starts with a dropped punctuation token and one holds only punctuation, gets a missing path added to its input. It should then pin `FilesRead` at 3, `Documents` at 3, `Tokens` at 9 counted before filtering, and `SkippedEntries` holding exactly the missing path. That checks file counting, missing-entry reporting, the pre-filter token count, and document counting at a dropped first word, all in one place.